The removal tests repeat the same setup in every case: each file is created and then given a matching scan row, several rows are added one call at a time, and "answer yes, then remove" is written out each time. This boilerplate hides what each test is checking. The tests should read as short statements of the scenario, with the same behaviour covered.

The RemovalTest fixture has AddRow, AnswerNext and a Below helper that maps a folder's tree to file bytes. Most tests pair fs.AddFile with AddRow on the same path, queue MsgResult::Yes, and then call engine.RemoveChecked. For files placed in quarantine, tests have to work with full paths under Session(), which makes the expectations long. I want a helper that adds a file and its row together (data defaulting to "x", checked defaulting to true, returning the row), a helper that adds several type/location rows at once, and a helper that confirms and removes in one step. I also want Stored(), which reuses Below(Session()) and strips the session prefix plus the separator so results are keyed by file name. The cookie case does not fit the file-and-row helper, because its row location is just the file name while the file lives under C:\Cookies, so that test keeps using fs.AddFile and AddRow directly. Tests that answer No, or check that nothing is asked, keep calling AnswerNext and RemoveChecked themselves. The behaviour under test does not change, so the existing assertions, such as the "7 items" question text, must still pass.